The bundle test file carries its own private way of running a program and collecting its output and exit status. It spawns the process, sends standard output and error to files and reads them back. Other tests now need the same thing, because qxexport gains a VST2 mode and the host gains a contract check. Copying this code into each test file would let the copies drift apart. The helper should live in one shared place that all these tests include. The bundle tests should behave exactly as they do today.

Right now this test file defines its own ProcessRun struct holding status, out and err, plus two helpers. ReadText slurps a file. Exec posix_spawns the program with no shell and sends fd 1 and fd 2 to stdout.txt and stderr.txt in the given folder. It waits for the child and maps the wait status: the exit code if the process exited normally, otherwise 128 plus the signal number. If the spawn fails, status stays at -1. All of this sits in an anonymous namespace, so no other test can reuse it. The new VST2 export path in qxexport and the host's check command will probably want tests that drive those binaries the same way.

I'll move ProcessRun, ReadText and Exec into a shared header, process_run.h, and include it here. That leaves this file free of fcntl.h, spawn.h, sys/wait.h, iterator and the extern environ declaration. I'll keep filesystem, fstream, string and vector, since the remaining tests still use them. Putting the helper into UserWorldTest was the other option, but that would tie process running to a fixture that some callers may not need. A standalone header keeps the two separate.

The header has to keep the same signatures and behaviour so the existing Bundle tests compile and pass unchanged. That covers the folder-relative output files, the status mapping and the -1 result on spawn failure. Because it will be included from several translation units, its functions must be inline or kept in an unnamed namespace to avoid ODR clashes. It also needs its own includes and the environ declaration. I still need to check how the test build finds headers so that process_run.h resolves. No new assertions are needed: the current bundle tests exercising Exec are enough to show the move kept its behaviour.